Each fuzz target carries its own private copy of the byte-reader that turns fuzzer input into choices, and the copies have already drifted: the same method name reads one byte in one target and two in another. I want one shared reader that every target uses.

Right now the vsprintf target defines an Input struct whose below(n) takes a single byte modulo n and whose word() assembles eight bytes big-endian. The xar target defines its own Input where below(n) combines two bytes, low then high, before the modulo. Because the name is the same and the meaning is not, a fix to one copy never reaches the other. I'll move a single reader into a shared fuzz header and alias it locally as Input, so the call sites in each target barely change.

The danger is the clash over below. I'll probably keep below as the one-byte form and name the two-byte form below16, then rename every xar call to below16 so that target still consumes two bytes per choice and its saved corpus inputs still mean the same thing. The shared byte() must keep returning 0 once input runs out, since both targets lean on that to finish cleanly. below must still return 0 for n of 0 or less, because xar passes count-based bounds that can be zero. I still need to check that the shared word matches the old eight-byte read for vsprintf. A test should check that both targets give the same choices as before for fixed inputs, including input that is cut short.